When a batch run that writes an HTML report is stopped with Ctrl-C, the page lists only the files that finished, but the seam-preview folder beside it can be out of step with it. It may hold previews that no entry on the page links to. After an interrupt, the page and its preview folder should match exactly: every preview on disk is linked from the page, and nothing else is left behind.

With several jobs running, an interrupt can land while a worker is between writing a seam preview and having its item counted as finished. The report is then written from the finished results only, so it probably leaves that preview sitting in the seams folder with no link to it. An earlier test already requires that a Ctrl-C leaves nothing but the reported outputs under the output folder. The preview folder next to the page should follow the same rule. I could try to stop workers from writing previews once the stop is requested, but a worker may already be partway through. The simpler guarantee is to settle it when the page is written: each preview must belong to an item the page reports, and any other preview is removed. I still need to check where the previews are actually written and how an interrupted item is handled.

The test adds six more looped WAVs so the run lasts long enough to be cut off. It runs with two jobs and a fade so that previews are produced, and sends the interrupt when the progress shows "1/13 ". It expects exit code 130. The preview folder must not be empty, so the check is not passed trivially. Each preview file must appear on the page as a src into report.seams, and the number of audio elements on the page must equal the number of preview files.